The Kivara control cannot yet reach the contact store, so things users see in Outlook fall out of step with the chat. Mailing a Peerslip only returns a failure code. When Bob's contact form is open, his status and name changes, and his updated profile, need to reach that contact, while other people's updates leave it alone. Saving a Peerslip answer needs to file the contact in the Kivara folder and confirm it. An answer with no network address needs to be refused with a clear message. Tests should pin all of this down.

Today `Kivara::EMailContact` ignores its recipients and returns -1, with a comment saying store access arrives separately. The control already has `UpdateShownContact`, which takes a match string and lists of user properties and members, and it keeps an inspector for the parent form. What it lacks is its own handle on the Outlook store. Work that needs the contact folder, such as mailing a Peerslip or filing a SAVEUSER answer, probably has nothing to act through yet.

I give the control a `std::unique_ptr<StoreAccess> m_store`, created on first use by a private `store()` with `Deliverable::Quillon`. `EMailContact` then becomes a call to `MailPeerslip(store(), sRecipients)`. I make it lazy rather than building it in the constructor, because most sessions never touch the store, and many test paths construct a control without wanting Outlook at all. One access per call would also work. But it reopens the folder every time, and it leaves the SAVEUSER path and the mail path with different views. `Terminate` releases the store next to resetting the inspector, guarded by a null check, since the store may never have been made. The header only needs a forward declaration of `kv::StoreAccess`, because the member is a unique_ptr whose destructor lives in the source file.

Most of the work in this file is the tests, because the behaviour is easy to get subtly wrong. In `statusNameUpdate` I open my own `StoreAccess` on the same folder and add an item of the Kivara contact class. I set its SerialNumber user property to "KV-BOB" and attach its inspector through `setParentInspector`. A `STATUS|Bob|On the Phone` must then set UserStatus to "On the Phone" and QuillonName to "Bob" on that item. Later, an UPDATE for Robert carrying serial "KV-BOB" must write the comment into Body, put "robert@example.org" into Email1Address and put Bob's address into LocalHost. The rename to Robert must show in QuillonName.

The edge case I care about most is the match. An UPDATE for "Zed" from the same IP must not touch the shown contact, so QuillonName stays "Robert". Matching on IP alone would wrongly overwrite it, and this check guards against that. The existing assertions after it, that the local user's own row ignores others' messages naming them, stay as they are.

In `peerslipsAndFiles` I build a `ProfileRecord` for Bob with a full name, chat name, status, IP and serial "KV-BOB". I answer the expected msgbox with OK and send `SAVEUSER|` with the profile field string. Exactly one prompt must appear, reading "Saved 'Bob' in 'Kivara' folder.". A fresh `StoreAccess` must then find the item through the filter on SerialNumber 'KV-BOB', with FullName "Bob Example". Opening a second access inside a scope also shows that an independent one sees the saved contact in the same folder. Then `SAVEUSER|x` carries no address. The last prompt must be "No network address was specified for this contact.\r\rCannot save this contact.", with the carriage returns exactly as the message builds them.

The mail path through `MailPeerslip` gets no test in this file. It still needs a look wherever the Peerslip mail itself is covered. I also still need to confirm that the SAVEUSER handler and the shown-contact updates go through `store()`, and not through some other store object.